IsNumeric keeps its own hard-coded list of which variant types count as numbers. That list can drift from the variant's own idea of what a number is, so a numeric kind missing from the list is wrongly reported as non-numeric. IsNumeric should follow the variant's own classification.

Today IsNumeric first unwraps the value. It then switches on plain->type(). It returns true for kEmpty, kBoolean, kInteger, kLong, kLongLong, kDouble and kCurrency. For kString it returns whether NumericTextValue parses the text under the locale. Every other type gives false. So the function has its own copy of "which types are numeric". Any numeric type outside that list, for example one added later, silently falls into the default branch.

I will instead ask the variant itself with IsEmpty and IsNumber. Strings keep the same NumericTextValue check. I could add more cases to the switch, but that only postpones the next drift. One thing I still need to confirm is that IsNumber counts kBoolean and kCurrency. Otherwise booleans or currency would stop being numeric, which would be a behaviour change. Tests should pin empty, booleans, every integer and floating kind, currency, numeric and non-numeric strings under the locale, and a non-numeric type returning false.